The host-side bridge client, which finds the running app's socket and reads its token, has to include the app's socket transport header only to learn where the socket, token and lock files live. That couples the host program to the app transport and its dependencies. The path rules (root folder, file names, known bundle identities, candidate paths) should be available from the shared wire layer, so the host and the app agree on one location scheme without the host depending on the transport. Transport behaviour and callers' results must stay the same.

Today the path helpers are static members of DevSocketBridgeTransport: containerTempDirectory with or without a bundle identifier, defaultSocketPath, currentAppSocketPath, candidateSocketPaths, tokenPath and lockPath. The file-name constants and knownBundleIdentifiers are declared in its header as well. The client code calls DevSocketBridgeTransport::tokenPath and candidateSocketPaths, which is why it includes bridge/app/socket_transport.h. Nothing in these helpers needs transport state. They build paths from bridgeRootDirectory(BridgeRootSources::current()), bundle identifiers and fixed file names.

I'm moving the declarations into a BridgeSocketPaths type in a new bridge/wire/bridge_location.h and redefining the helpers in this source file under that name. DevSocketBridgeTransport then inherits from BridgeSocketPaths. Existing uses such as DevSocketBridgeTransport::tokenPath still resolve, and the transport's own code keeps calling the helpers unqualified. That inheritance means I don't have to chase every app-side caller. The host client switches to BridgeSocketPaths directly and drops the app include, and this file drops its include of socket_transport.h too. I could have made these free functions in a namespace, but then every existing qualified call would have to be rewritten. I also still need to check whether this source belongs in the wire library's build target or still compiles with the app. If it links into the host, its includes (bv/bundle_info.h for bundle::kIdentifier, the core files helpers) must be reachable from there. Separately, unavailableFeatureText moves from the notice dialog into panel_services so the panel model no longer pulls in a GTK view header.

Edge cases stay as they were. candidateSocketPaths still catches a failure to find the root and returns an empty list, and containerTempDirectory still throws FileError when neither a runtime folder nor a home folder exists. A test should check that the BridgeSocketPaths results match the old transport-qualified results. That means defaultSocketPath under the first known identifier, the token and lock files beside a given socket, and candidate order following knownBundleIdentifiers.